The database-layer tests check that waits keep the interface alive by installing a whole counting UI view, so they depend on the UI layer just to count event dispatches. The tests should count the calls of the database layer's wait pump directly, with no view involved.

Today the wait test installs dbtest::CountingView, a full ui::IView whose DispatchPendingEvents increments a counter. That stub also has to provide ShowMessageBox, ShowWaitCursor and Name, and it drags ui/view.h and std::make_unique into the helpers only to learn how often WaitWithMessages pumped. The database layer can now take a wait message pump, a plain callable set through SetWaitMessagePump. So I am replacing the view with a CountingPump whose Install sets a lambda that increments dispatches and then resets the count.

A thin callable is better than keeping a view. It drops the test's dependency on the UI layer, and it counts exactly what WaitWithMessages calls and nothing else the view might do. The helper header and its comment change to match, and the busy-handler test switches names as well.

In this file only the identifiers change. The assertions stay the same. The test still checks that at least 50 ticks pass and that there are more than 10 dispatches, which shows the wait polls rather than sleeps.